Plugging a sensor into a fresh, untitled document and then pulling it out leaves the document marked modified. Quitting then asks to save, although the user made nothing. After a plug-in and pull-out, the document should count as unmodified only when the sensor detection alone changed it. Any change the user made, before or during, must still be offered for saving.

Today the modified flag is a single bool, `modified_`. `SetModifiedFlag` sets it, and every column the detection adds or erases marks the document changed. Adding time and sensor columns marks it, and erasing them again does not undo that. I want a bracket around the detection's own work, `RebuildSensorColumns` calling begin and end around it. At begin I record whether the document was unmodified and had no sensor or time column, and how many data sets it held. Any `SetModifiedFlag` outside the bracket clears that record. At the end, if only the detection touched it, no sensor or time column is left, and the set count is unchanged, I clear the flag. Nesting has to be counted so that inner brackets do nothing.

Snapshotting the whole document and comparing it would be heavier and brittle. There are edge cases to cover. A file opened with sensor columns belongs to the user, so erasing those columns counts as a change. A data set that was added means the experiment moved typed rows, so the document stays modified. The unit test should pin down three cases: only detection, modified before, and changed while the sensor was in. It should also cover a saved sensor column. An end-to-end quit test should check whether quitting asks to save.